The CLI test fixture has two helpers that run the program: one with ordinary arguments and one that passes raw byte arguments through a shell. Each has its own copy of the same block that waits for the process, records the exit code and gathers and decodes stdout and stderr. The copies can drift apart, so they should share one implementation, with test behaviour left exactly as it is today.

Today RunCli creates a QProcess, starts it through StartCli, and then does the collection itself. It waits up to 120000 ms, takes the exit code only when the wait succeeds and the exit status is NormalExit, reads raw stdout and stderr, and decodes both with fromLocal8Bit. The byte-argument runner sets QV_CLI in the environment and starts /bin/sh -c with the script. It then repeats that whole collection block word for word. I want a single static helper, Finish, that takes a started QProcess by reference and returns the CliResult, and both runners will return its result. It is static because it uses no fixture state. Taking the process by reference keeps the way each caller starts its process separate, which matters because the two callers start theirs quite differently.

The edge cases have to behave the same as now. On a timeout or a crash, exitCode keeps whatever default CliResult gives it, and whatever output the process produced is still read and returned. No test logic changes, so the existing tests are the check. They should still pass unchanged, including the non-UTF-8 argument case that goes through the shell.